Calling a converter's ConvertUnits directly with a composite unit number does not give the same result as going through TQORUnitConversion::DoConversion. A composite unit should convert as its first part everywhere, so that direct callers and the unit conversion component agree.

Today DoConversion dereferences the converter for the measurement and maps both indices through SimpleUnitFor before it calls ConvertUnits. ConvertUnits itself looks up Row(InUnit) and Row(OutUnit) on the raw numbers. When a row is missing, the value passes through as the held value. So the rule "a composite stands for its first part" lives only in this one caller, and any other caller of ConvertUnits has to repeat it or gets different results. I want the mapping inside ConvertUnits, so it applies to every caller. DoConversion then just forwards FromIndex and ToIndex. Keeping the mapping in each caller would also work, but it is easy to forget, so I prefer it in one place.

The early return for FromIndex == ToIndex in DoConversion stays. Numbers beyond the units should still mean the held unit, because SimpleUnitFor maps them that way. The header comment on ConvertUnits also needs updating to describe composites. While I am in SetFormatter, I only rewrap a long line. A test should check three things. ConvertUnits with a composite index should equal the conversion from its first simple part. DoConversion results should not change. Out-of-range numbers should still pass the held value through.